The export type is passed around as a bare int. HeaderLine, CreateLogFilesInput, ControlLoadBaza, AddViewDev and RebuildDeviceTable all take it that way and compare against the literal 1 to mean "single file". Nothing stops a caller from passing an unrelated number, and a reader cannot tell what 0 or 1 means at a call site. The export type should be a named value that the compiler checks at these boundaries. The single combined file's name should also stop being hard-coded inside file creation, so callers can choose it. Behaviour must otherwise stay the same.

Right now HeaderLine(kind, typeExport, now) checks whether typeExport equals 1 and, if so, returns the single-file labels. Any other value produces the per-archive header. CreateLogFiles does the same test on in.TypeExport. When the test passes, it always writes to exportDir plus "export_data.tmp". ControlLoadBaza and BaseScan also compare typeExport against 1 to decide whether to load the user name or to use NameIdOr for the device name. The meaning of 0 and 1 is only in comments and in local constants such as kPerArchive and kSingleFile in the tests.

I'm switching these parameters to the ExportType enum, which has FilePerArchive and SingleFile. I'm doing that instead of keeping int and adding named constants, because named int constants would still let any integer through. The stored settings still keep TypeExport as an int, and I'm leaving them that way. So there has to be a conversion at the edge, ExportTypeOf, which the CLI will also use in ApplyArchives. I still need to check how ExportTypeOf treats values other than 0 and 1. The old comparisons treated anything except 1 as per-archive, so the conversion should probably keep that.

While I'm in CreateLogFilesInput, I'm adding a combinedStem field that defaults to kCombinedStem, "export_data". The ".tmp" path then comes from exportDir plus the stem. The default keeps existing callers on the same file name.

The test file for header and log-file creation needs to follow the new types. The parameterised Header case keeps its int typeExport field and converts it with ExportTypeOf, so the table of expected lines stays untouched. Lengths and ColumnsLineUpWithRecordLines pass ExportType::FilePerArchive or ExportType::SingleFile directly. CreateLogFilesTest::Input still takes an int default of 0 and converts it. The native-filesystem test builds its input with ExportType::FilePerArchive. The registry and base-scan tests change their kPerArchive and kSingleFile constants, and the K19ReestrRow field, to ExportType, so their call sites compile without further edits.

What the tests should pin down is that nothing changes. The header line for each kind stays identical, including the lengths of 111 through 141 per kind and 142 for the single file. The header semicolons still line up with the decoded record lines. CreateLogFiles still produces the same paths and contents, including the case with an earlier .csv and .OLD already on disk. A test that sets a custom combinedStem and checks the resulting .tmp name would be worth adding.